The browser's A/B cursors need statistics for only the part of a trace between the two cursors. Today a stats request for a group and trace always covers the whole trace. Users also want an XY plot, such as a g-g diagram: one trace plotted against another, reduced to a grid so the browser does not get every sample. The logdata service should let a stats request carry `t_start`/`t_end` to limit it to that time window. It should also answer a new `rqst_xy_plot` request. If the group or trace is unknown, the service should return a clear error.

At present `cmd_stats` in ThreadModule_Logdata picks between `getTraceStats`, `getGroupStats` and `getDataStats` based only on which of group and trace are present. It has no idea of time. I want optional `t_start` and `t_end` numbers. When group and trace are given and at least one bound is present, the stats come from a windowed computation over `LogData.getData()`, and a missing bound becomes minus or plus infinity. Requests that carry no bounds keep the existing path. The windowed function and the XY reducer probably belong in their own store modules (window_stats, xy_reduce), not inside the thread module. That keeps them testable and reusable. The window stats should report min, max, avg and len over the samples whose time lies in the window.

For the XY plot I add `cmd_xy_plot` and dispatch "rqst_xy_plot" to it. It requires `group`, `trace_x` and `trace_y`. It also accepts an optional `group_y` for a y trace in another group, a time window, and `grid_x`/`grid_y`. The grid sizes are capped at a maximum so a client cannot ask for a huge grid. The reply echoes group, group_y (which falls back to group), trace_x and trace_y. On success it adds `len`, a `range` with x/y min and max, and `data` with `values_x`, `values_y` and `counts` as f64 arrays, one entry per occupied cell. If the reducer returns nothing, the reply is "error" with the message "Group or Trace not found". The header also needs the new declaration.

The test should pin the exact numbers on a small dataset. With v = 5,1,3,7 at times 0..3, a window from 0.5 to 2 should give min 1, max 3, avg 2, len 2. An XY plot of w against v on a 2×1 grid should give two cells, x 0 and 1, with y means 3 and 5 and counts of 2 each. It should also give len 4 and y_max 7. A request with an unknown y trace must return the error and its message.